A small PDF whose first page draws forms that name other forms, each many times over or itself, can hang the app. The images-or-drawing check gives up after a few levels but still visits every name at every level. Rendering the page can draw billions of forms and ignores a request to stop the file. The probe should also answer from the same open file it already checked, instead of opening the path again. Such pages should be refused quickly, and asking to stop should be honoured promptly.

Today `holdsImages` recurses through a page's XObject resources and stops only beyond a depth of 4. Within that depth it fetches every named entry each time it is named. A form with many names that all point to the next form multiplies the work at each level, so the depth cap does not bound the cost. A form that names itself only ends at the cap, after the same fan-out. Rendering is worse. `SplashOutputDev` lets poppler draw every form, and poppler checks for an abort only between the page's top-level operators. A page of a few kilobytes can therefore keep `displayPageSlice` busy for a very long time. A test generator that writes form fan-out PDFs, both chained and self-naming, should drive both paths.

For the scan I am replacing the recursion with an explicit worklist and a set of `Ref`s already seen. An indirect object is then fetched once, however often it is named. I am also putting a hard cap of `kMaxObjectsLookedAt` on the number of objects looked at, and checking `ImageEngine::fileAbortRequested()` at each one. When a limit is hit, the function answers true. That is the higher-priced answer: the page is treated as holding images rather than as a cheap drawing, so a truncated answer never underestimates. Deduplication alone would handle self-naming and shared forms. The cap is still needed because distinct objects can be numerous, and direct (non-ref) entries are not deduplicated at all. A depth limit, which is the fix the old code points toward, does not bound breadth, so I am dropping it.

For rendering I am subclassing `SplashOutputDev` as `PageOutput`. Poppler asks `useDrawForm()` before each form. Once more than `kMaxFormsDrawn` forms have been drawn, or an abort is requested, I return true and give `drawForm` an empty body, so poppler skips the form. Afterwards `renderPDFPage` calls `checkFileAbort()`, and if any form was cut it throws `unreadable(name)` instead of returning a partial bitmap. A partly drawn page must not pass as the real one. `FileAborted` has to pass through the catch-all that turns every other `std::exception` into unreadable, so it needs its own rethrow clause.

The probe in another file now opens the path once with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and reads the signature. For PDFs it should hand the descriptor on instead of reopening the path, which would race and count as a second open. So `openFirstPage` gets a descriptor overload. It dups the descriptor with `F_DUPFD_CLOEXEC` and gives the dup to `GooFile::open`, which closes it. The `PDFDoc` is then built over a `FileStream` on that file. The caller keeps its own descriptor. The `GooFile` must outlive the document, so it becomes the first member of `FirstPage` and is destroyed last.

The path overload keeps its role but becomes descriptor-based. Before, it called `stat` on the name and then let poppler open that path again. Now it does a nonblocking `open` and an `fstat`, so a fifo is refused without blocking, and a scope guard closes the descriptor. `probePdfPage` fills `size` and `drawing`. A page beyond the size ceiling or empty still reports whether it is a drawing, because its kind counts even without a size. Any other failure leaves the defaults of no size and not a drawing.

Tests should pin down several things. The fan-out and self-naming files must make `pdfPageIsDrawing` and the probe return quickly and not report a drawing. Rendering those files must throw unreadable promptly. An abort requested during rendering must surface as `FileAborted`. An ordinary PDF must render unchanged. And a PDF's path should be opened only once during the probe, which the inotify open counter can check.